Deleting a coupon today erases it outright. An offline client that retries its original create with the same client id after that delete gets a brand-new coupon back, so the deleted coupon reappears. Deleting should keep a record that the coupon existed, hide it from the coupon list, and free its code for reuse. A replayed create must return the original coupon, not make another.

Right now the create route checks for an existing coupon in two steps. First `find_coupon` looks up the service id, with a manual `restaurant_id == rid` check. Then `find_coupon_by_client_id` looks up the client id. The delete route does its own `find_coupon`, throws `not_found`, calls `require_own`, and issues a hard `DELETE`. Once that row is gone, neither lookup can match a retried create, so a replay quietly recreates the coupon. I'm switching coupons to a soft delete. `delete_coupon` takes the current time and sets `deleted_at`. `list_coupons` and the default lookups skip deleted rows. `find_coupon_by_code` also excludes them by default, so the code-conflict check stops blocking reuse of a deleted coupon's code.

For the idempotency path I call `resolve_coupon` with `Deleted::Included`, so a replayed create finds the tombstoned row and returns 200 with it. For delete I use the shared ownership helper that the menu routes now also use for categories. That helper probably resolves by service id or client id and excludes deleted rows, which means a second delete would 404; I still need to check that. Tests should pin down five things: a deleted coupon drops out of the list; its code can be reused; a retried create with the same client id after the delete returns the original id rather than a new one; delete works with a client id; and another restaurant's coupon stays unreachable.